The test double for the remote service probably does not handle requests that carry "Expect: 100-continue". libcurl adds that header on its own to large request bodies, so a real agent uploading a command result with a big settings snapshot to agent/ack stalls. It waits for a go-ahead that never comes and ends only at its time limit. The double should answer such uploads correctly: accept the body, reply 200, and record the acknowledgement as delivered over HTTP. The test suite should cover this case, because ordinary small requests never exercise it.

The test helper `api` runs /usr/bin/curl with the `ca` file as the only trusted authority. It sets fixed headers, an optional bearer token and an optional JSON body sent with `--data-binary`. The bodies in the existing test are small, so curl never sends "Expect: 100-continue", and the double's handling of that header is never tested. libcurl sends the header for big uploads, and a server that ignores it leaves the client waiting. I need the double to send the interim 100 response, or otherwise read the body right away. That server-side change lives elsewhere and still needs a look.

To reproduce this on purpose, I give `api` a defaulted `expectContinue` flag so every existing call stays the same. When the flag is set, the helper adds the Expect header explicitly instead of relying on curl's size threshold. It also passes `--expect100-timeout 600`, so curl does not quietly give up on waiting after its short default and send the body anyway, which would hide the bug. A `--max-time 120` caps the whole call, so a double that never answers makes the test fail instead of hanging. I document that behaviour next to the helper.

The test builds a realistic ack for the command already sent. It uses the "delivered" state and code, a completedAt value, and a snapshot at revision 12 whose settings hold 200 preference keys, which makes the body clearly large. It posts this to agent/ack with the flag on. I assert status 200, reporting the curl exit code on failure so a timeout is easy to tell apart from a bad reply. I also assert an empty JSON object as the body, and that `waitForAck` records the delivered ack with "via" equal to "http". I place it before the scripted-reply part so the later scripted 503 does not interfere.